The command line's command code talks to the operating system directly. It checks whether the standard streams are terminals itself, installs its own Ctrl-C and SIGTERM handlers, and explains port failures by comparing raw errno values and printing strerror text. That ties the commands to POSIX and repeats signal and terminal logic that the workers and the D-Bus service also carry. The commands should rely on one shared platform layer for these things, and what the technician sees must not change: the stop behaviour, the reported signal name, and the advice printed for a denied or busy port.

Today NewManager fills ConsoleOptions from isatty. The terminal is STDERR_FILENO when stderr is a terminal, otherwise -1. canAsk is whether stdin is a terminal, and powerCycleWait defaults to 0 when stdin is a terminal and 60 when it is not. CatchStops installs OnStop for SIGINT and SIGTERM through sigaction, with no SA_RESTART, so a wait in poll() ends at once. The first signal is stored in StopRequested, and a second one calls _exit(128 + signal). SayStopped reports "SIGINT" or "SIGTERM" by comparing StopRequested with SIGINT. ExplainPortFailure prints strerror(failure.error). It gives the dialout advice for EACCES or EPERM and the holders advice for EBUSY or EWOULDBLOCK.

I could wrap each of these in conditional compilation where they sit. But the same signal handling, in slightly different forms, also lives in the workers file and in the service's main. The workers count stops and pass them on. The service writes a byte to a pipe for its event loop. So I want one console interface under platform/ that all three use. TerminalOf returns a stream's terminal, or -1 when it is none. CatchStopRequests keeps the first-stops-gracefully, second-exits-at-once behaviour. StopRequestName returns "SIGINT" for Ctrl-C and "SIGTERM" for anything else. Holders moves from port/ to platform/ with it, because finding who holds a device is an operating-system question too.

For port failures, the errno comparisons belong where the error happens, in the serial port code, not in the command that explains it. PortFailure should carry a std::error_code, so the text comes from message(). It should also carry a kind that says Denied or InUse. The serial port code then sorts EACCES/EPERM into Denied and EBUSY/EWOULDBLOCK into InUse, and the command only reads the kind. The guard on result codes 11, 12 and 15 and the empty-device check stay as they are. The result == 11 branch still runs when the kind is neither of the two.

There are details I have to keep exact. Because canAsk and powerCycleWait become tests on TerminalOf(Input) >= 0, that function must return -1, not 0, for a non-terminal. The platform implementation of CatchStopRequests must also leave out SA_RESTART, or a blocking poll during an operation would swallow Ctrl-C until the next timeout. It must exit with 128 plus the signal number on the second request, as scripts may look at that status. StopRequestName has to keep the same two strings, because the JSON "signal" field is read by callers. The comment explaining the double-stop behaviour moves to the call site in RunOnRadio, since the handler itself leaves this file.

The removed POSIX headers mean nothing else in this file may still use unistd or signal names. The remaining code needs checking for stray uses of STDIN_FILENO or SIGINT. The workers file, the service main and clsSerial change alongside, and LastPortFailure's definition has to gain the kind and the error_code. Anything else that reads PortFailure::error as an int still needs a look.

Tests should pin down three things. First, ExplainPortFailure prints the dialout hint for a Denied failure and the holders hint for InUse, with the message text taken from the error code. Second, the "signal" field reads "SIGINT" after Ctrl-C and "SIGTERM" after a termination request. Third, with stdin redirected from a file, canAsk is false and powerCycleWait defaults to 60, while an explicit value still wins.